The RPC wire decoder accepts any bytes in a msgpack str as a WideString, whether or not they are well-formed UTF-8. Overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes all get through to the service. They turn into characters the sender never wrote. A WideString that is not valid UTF-8 should be refused, in request inputs and in response outputs. The transport should treat such a frame like any other protocol fault. Valid text up to U+10FFFF, four-byte sequences included, must still decode.

At present `DecodeValue` handles `Type::kWideString` by checking only `json.is_string()` and then wrapping `json.get<std::string>()` in `Value::Wide`. The msgpack reader probably copies a str's bytes without validating them, so nothing between the wire and the service ever confirms they are UTF-8. Whatever later converts the text for the service then has to guess what broken bytes meant. That is how a sender's malformed input becomes different characters on the other side.

The platform code already has a careful UTF-8 decoder, `NextUtf8`, in an anonymous namespace. It rejects leads outside 00–7F and C2–F4, narrows the first continuation after E0, ED, F0 and F4, and stops at a truncated tail. I would rather not write a second validator in the RPC layer that could drift from it. I'm moving `NextUtf8` into a shared `base/utf8.h`, and the platform's `Utf8ToAnsi` will call `base::NextUtf8`. Next to it goes an `IsValidUtf8` that walks the string and fails on the first nullopt. The wire decoder then calls that on `json.get_ref<const Json::string_t&>()` so the bytes aren't copied just to check them. Everything else in `DecodeValue` stays as it is.

Edge cases to keep in mind: the empty string is valid. U+10FFFF (f4 8f bf bf) is the highest allowed value and must pass, while f4 90 80 80 must fail. ED A0 80 is a surrogate. C0 81 is overlong. A lone 80 and a trailing E2 with nothing after it are both broken. Because `DecodeValue` serves both inputs and outputs, `DecodeResponseBody` should also refuse an overlong WideString output. That needs confirming in a test, not just assuming.

In the wire tests I'll add U+10FFFF to the encoding table, plus one refusal case for each kind of breakage. I'll also add a response body with a WideString output that decodes correctly with c3a9 and is refused with c0a9. In the transport tests, a request carrying an encoded surrogate has to be handled the same way as the other protocol faults.